Setting the options on chips with boot loaders 3.2 to 3.6 needs a clear, tested rule for byte 3. These loaders are always sent byte 3 as FFh and store it that way. The read-back should count as a success only when the panel itself asks for FFh in byte 3. If the user chose anything else, that choice never reached the chip, and the write must be reported as failed, with the failure line and beeps. This matters for series 4, 5 and 6. Series 6 starts with byte 3 at F7h, so there even the starting choices cannot be set.

Today set_options_group_C_D copies option_byte_table into a local `sent` before building the frame. The read-back is then checked against that copy. For series 3 to 10 the check is read_back_matches(f, sent). For rc_series it is a byte loop against `sent`. The comment next to the copy says this is deliberate: a later encode reads the panel again, and an event may have changed the panel in the meantime. In the rc_series branch, encode_options(f) is called, but its result is ignored.

The frame is not a faithful copy of the table for the older loaders, because byte 3 goes out as FFh. Judging the chip against a snapshot ties the verdict to the table as it was before sending. The read-back re-encodes the panel anyway. I would rather state the rule directly: the chip must hold the bytes the panel asks for now, and those need not be the frame's bytes. So read_back_matches takes only the form and compares against f.options.option_byte_table. The snapshot becomes a plain reference used only to build the frame. In the rc_series branch, the result of encode_options seeds `equal`, because bytes the encoder refuses cannot have been written. The comments change to match.

The edge cases follow from the rule. On series 4 and 5 with the starting panel, byte 3 is FFh, so FFh on the chip matches and the write succeeds. Changing Option11 to its power-up watchdog choice moves byte 3 away from FFh, so the same FFh on the chip is a failure. Series 6 starts at F7h, so it fails with no change at all. Series 4 reads back with 50h, while series 5 is a newer loader whose answer to 8Dh carries the options. Covering both exercises both read-back paths.

The test should loop over these cases, setting up and tearing down the fixture for each one. For each case it should assert:
- byte 3 of bytes_to_send is FFh unless it was changed (this check is skipped for series 6);
- newer_loader is set for every series except 4;
- exactly one new 8Dh frame goes out, and its data[1] is FFh;
- the chip reports FFh in byte 3;
- after the read-back, the table's byte 3 still equals the panel's value;
- the last log line is the OK line or the failed line, with zero or three beeps to match.